Connection setup and the variable gatherer read configuration from a hidden global, not from settings handed to them. Callers such as the demo helper, tests and the configuration check can't tell which settings are used. They need to pass their settings in explicitly, so each caller's configuration is visible at the call and can be replaced.

Right now gatherDemoVariables calls ConfigureConnectionManager(manager) and constructs a VariableGatherer with no arguments. Both probably reach into the global Config internally, though the function itself also reads Config->item for the collector id. The signatures are changing so that ConfigureConnectionManager, VariableGatherer, RunContext, LoadMap and the settings readers take the configuration explicitly. This helper won't compile until it follows along. The simplest faithful fix is to pass *Config at both call sites. That keeps behaviour identical, because it is the same object those functions used implicitly before.

I'm not threading a config parameter through gatherDemoVariables itself. That would widen this change for no clear benefit, since its callers still rely on the global. The same mechanical substitution is needed in the plant environment, the tests, the benchmark and the configuration check. Existing tests that read a gatherer and run an import should keep passing once they pass *Config, which pins down that nothing behaves differently.